The Trade screen's published "trade" state carries only the session snapshot. The page has no order form behind it: no selected symbol, no lot or count fields, no buy/sell placement and no confirmation step the core knows about. The page should be able to pick a catalogue symbol, fill in form fields, use quick lot sizes, switch units, open the cost breakdown, place an order and confirm or cancel it. The form's state should appear inside the "trade" state. Bad arguments, unknown symbols and placing with no running session should each answer with a clear error.

Today TradeScreen holds the broker link and, while started, a sessions object. publish() sends either sessions_->snapshot() or idleTrade() under "trade". addMethods registers trade.closeTrade, trade.answerMidBatch and similar calls. None of them cover building an order. The core has no notion of which symbol is selected or what the user typed, so the page would have to keep all of that itself and could not get placement, confirmation or the placing block right.

I plan to put the form logic in a separate order desk component that TradeScreen owns, instead of growing TradeScreen further. The desk needs account facts: the balance and currency for the active login, whether the auth is virtual, the connection state, and some snapshot flags (advancedMode, browserOnline, pendingSymbol). It also needs market facts from the synthetic market, the price feed and the websocket. I'll wrap these in two small adapters, BrokerDeskAccount and a market counterpart, so the desk reads plain views and does not depend on the broker session. In BrokerDeskAccount::view(), an absent balance leaves the defaults alone. An empty currency string does not override the default. browserOnline defaults to true when the flag is missing, and advancedMode defaults to false. The desk also takes the scheduler, the records, the local store and a placing block. For now ClientCore passes a NoPlacingBlock until a watching bot answers for it. This means ClientCore's construction of TradeScreen needs the local store, the placing block, the synthetic market, the price feed and the broker.

Lifetime needs care. The desk is attached to the sessions and the engine in start() along with the demo flag, and detached in stop() before the sessions are reset. In the destructor I drop the desk's change subscription and detach it first, so no callback reaches a half-destroyed screen. Desk changes go through schedulePublish() rather than publishing at once, so a burst of field edits coalesces into one publish. The members must also be declared in the order the initializer list uses, with deskAccount_ and deskMarket_ before desk_.

In publish() I start from the sessions or idle snapshot and merge each top-level key of desk_.snapshot() into it. The page then sees "symbol", "form" and "demo" next to "engine". After logout "engine" stays null, and the desk keys are still present.

The new methods are trade.selectSymbol, setField, quickLot, switchUnit, setBreakdownOpen, place, confirm and cancelConfirm. Each one that takes arguments validates them with textArg, numberArg or boolArg. setField needs a "value" member, and checking its type is left to the desk. A false result from selectSymbol becomes UnknownSymbol. Status results map through a shared answer lambda, and place returns null on success.

Tests should add wrong-typed cases to the every-method sweep, for example a numeric code, a missing value, a lots value sent as a string, a string for open and a numeric side. switchUnit, confirm and cancelConfirm go in the list of parameterless methods. In the manual-session test, check that the default symbol is BOOM500, that NOPE is rejected, that selecting CRASH500 and setting count to "3" are reflected after runDue, that demo is true, that confirm with nothing pending gives NothingToConfirm, and that place after logout gives NotRunning.